Two of our allocation tests, the per-frame scene test and the KDX drawable steady-frame test, each replace the global operator new and operator delete in their own file and keep their own counting flags. The code is duplicated. Two replacements of the global allocator also cannot live in the same test binary, so these tests cannot be grouped or reused freely. I want one shared way to count allocations over a stretch of test code. It should be able to count accessor-sized allocations separately, so that both tests keep their current assertions.

Right now the frame test defines file-level atomics `counting`, `allocations` and `accessorAllocations`. It also has an `accessorSized` predicate that hard-codes the sizes of `FrontendExt::Geometry::Attribute` and `FrontendExt::Geometry::Indices`, and replacements of `operator new` and both `operator delete` overloads. The replacement new buckets each allocation by size while `counting` is set, then uses `malloc`. The deletes use `free`. Each test resets the counters, flips the flag around the code under test, and reads the atomics. The KDX drawable test repeats the same replacement without the size split. A program may contain only one replacement of the global allocator. That is probably the real obstacle to linking these tests together, not only the duplication.

I'll move the replacement into a single support translation unit under tests/support and expose a small scoped counter. Constructing it resets and starts counting. `stop()` ends counting and returns the ordinary count. An optional list of sizes is tallied apart and read through `setAside()`. Passing the sizes in, instead of keeping an accessor predicate in the support code, keeps the support layer free of frontend types. Only this test cares about accessors. A header with the operators defined inline is not an option, because replacement allocation functions cannot be inline. The delete overloads have to move with `new` so that `free` always pairs with `malloc`.

Order matters. `stop()` is called inside the `EXPECT_EQ` arguments, so counting ends before googletest builds any failure message. `setAside()` is read only after that. The sized-delete overload still has to be provided. I also need to check that the support file is linked into every test binary that uses the counter, and into no binary that still carries its own replacement. The anonymous namespace in this file now holds only `accessorsPerFrame`, so its closing brace becomes an ordinary namespace close.

The tests must still show that the counter actually sees allocations. `TheCounterSeesAllocations` keeps allocating a string into the global `escaped` pointer so the allocation cannot be optimized away, and expects at least one count. The scene test must still require zero ordinary allocations per composed frame. It must also require that the set-aside count equals `accessorsPerFrame` for each timeline entry. The KDX test must still expect zero allocations over its five steady frames.